In the Direct3D-style build, the camera stops dead as soon as a scroll, zoom, rotate or tilt key is released. That build should instead glide to a stop, with its speeds shrinking by break_speed each frame. A break_speed of 0, and every other build, should keep the instant stop. Without this, the Direct3D build's camera feels wrong.

Right now cameraControl resets gRequest to a default Requests at the end of every frame, right after applyMovement. Whatever speeds the input produced are gone by the next frame, so no build can carry motion over. A break_speed value already exists, but the frame loop never uses it for decay. I want a switch that this file owns and that the Direct3D display code can flip. The display opening sets it and the display closing clears it, so the other builds and the tests keep today's behaviour by default.

When the switch is on, I scale every request field by break_speed instead of clearing the struct: left, right, forward, backward, zoom, rotation and tilt. With break_speed 0 this reduces to an immediate stop. A camera that crawls forever is probably avoided by the existing min_scroll_speed cutoff, which still needs a look.

The test should pin down the move made on the frame after a key is released, across several glide/break_speed cases. It should also check that the camera eventually stops moving.